The DNS wiring tests and the bypass route wiring tests each build the same signed-in main window from scratch. Each one sets up a temporary app folder, the bypass address, a fallback route through 192.168.1.1, an eth0 adapter, and the first-show pass. The copies already differ in small ways, and any change to how the main window starts has to be made in every one. I want these tests to share one setup so each test file states only what is special about its scenario. The tests should check the same behaviour as they do today.

Today the DNS wiring test builds everything itself. It creates a fake platform, points `state.AppFolder` at a `QTemporaryDir`, and sets `BypassAddress` to 203.0.113.5. It puts one indirect net-management route to `kGateway` on interface 2 and adds an eth0 adapter at index 2 with type 6. Then it constructs `app::Tfrmmain`, stubs `signIn`, runs `FormCreate`, and drives `mainshowTimer` with `MainShowPending` set. The route wiring test repeats nearly all of this word for word. Both also keep their own `ip()` cast and the same five members. The duplication is the whole problem. The two copies have already drifted: the DNS test gives eth0 an address and a gateway, and the route test does not.

I'll move the shared part into a `test::MainWindowFixture` in a `main_window_fixture.h` header and make both test classes derive from it. I'd rather do that than add a free helper that returns a populated struct. The tests reach `state`, `platform`, `prompt` and `window` directly in their bodies, so inherited members keep every `TEST_F` body as it is. The fixture should provide `ip()`, an `eth0()` accessor for the adapter, `kGateway`, and a `showMainWindow()` step. The route test uses `kGateway` for its neighbour entry, so the fixture has to expose it. `dns()` is only needed by the DNS test, so it stays local to that test.

Order matters here. The first show records the route list and the adapter's DNS servers. Anything a test adds must be in place before `showMainWindow()` runs: eth0's addresses and gateways and the fake DNS entry in the DNS test, and the neighbour table in the route test. So the fixture's constructor should set up the shared defaults without showing the window, and the subclass calls `showMainWindow()` itself once it has finished. In the DNS test, `installWindowOpeners` and the clearing of `prompt.boxes` still come after the show, as now. I'll keep eth0's address and gateway in the DNS test rather than the fixture. The route test never had them, and I still need to check whether they affect its results.

Other main-window tests probably copy the same setup and could move to the fixture later. I'll check for them, but that is not required here. The fixture header also has to be reachable from the test build, which probably means a look at the test target's include paths or sources.

No new test is needed. The existing DNS and route `TEST_F` cases are the check. For example, `PublicPairThenLocalDefaultsFromTheMenu` and the first-show route test should pass unchanged. That shows the shared setup matches what each copy did before, including the bypass address and the fallback route that the first show records.